Our pattern benchmarks do not cover the work a looping position pattern now does when it carries the needle on. Each step follows the held path, meaning the platter as the deck turns it, sample by sample. At the note a pattern also works out the platter it begins with. Both run on the audio thread, and the note-time cost grows with the SMOOTH time and the sample rate. I want benchmarks that measure the per-chunk step and the start-of-pattern platter at realistic and worst-case settings. That way a regression in either shows up before it causes dropouts.

The benchmark file already times advancing a position pattern one 32-sample chunk at a time, plus a backspin case. None of these feed the player the smoothing poles. As I understand it, advancePattern now takes the platter's poles, so a held path can follow the deck's two-stage smoother sample by sample. That makes each chunk dearer than a plain grid step. I add a case that starts factory pattern 2 and advances it 32 frames per iteration at 48 kHz, with the same arguments as the existing position benchmark. The driven pole comes from platterSmoothingCoefficient of patternInertiaMs(true, 12 ms), and the spin-up pole is 0. The 12 ms SMOOTH setting becomes a 1.5 ms inertia for a position pattern, which is the ordinary case. These helpers and the pole pair probably live with the two-stage smoother, so the benchmark needs that header.

The second cost is the platter a note starts the pattern with. It is the end of the pass, followed for 16 of the smoothing's time constants. Its work scales with the time constant in samples. A position pattern's inertia stays at most 1.5 ms, so the worst case is a speed pattern at the longest SMOOTH it takes, 60 ms, at a high sample rate. I parameterise on position against speed and on 48 kHz against 192 kHz, and report in microseconds because this is a one-off, note-time figure. For the speed variant I take the same factory pattern, turn off recordPosition and give it a short three-point record with a negative, a positive and a unit speed. That way the smoother has real swings to follow rather than a flat line. The call passes a platter that is already at speed 1 and driven, so the spin-up branch is not what gets timed.

These are measurements, not correctness checks. What they should make visible is that the note-time figure stays bounded at 192 kHz with 60 ms of smoothing. They should also show that the held-path step stays close in cost to the plain position step it sits beside.